The in-memory file table that the browser build runs on knows only one directory, the current one. A folder of frames therefore cannot be given as input there: an input named FOLDER/NAME is just a file with a slash in its name. The page also has no way to learn how far a run has read, so a large input shows no progress. Inputs uploaded under a folder prefix should count as a folder that can be tested for and listed. The page should also be told, in steps, how many bytes have been read.

Today the memory file table holds flat name-to-bytes entries in `inputs` and `outputs`, and `isCurrentDirectory` is the only notion of a directory. The conversion now takes a folder path: `inputName` asks `platform::isDirectory`, and the input reader reads a folder of frames. So the memory backend has to say whether a path is a folder and what lies in it. I let a folder exist implicitly. A path names a folder whenever some input's name starts with the folder's name plus one slash. I build that prefix from `fileName(path)`, so a leading "./" is dropped. Trailing slashes are trimmed and a single one is appended. An empty result, such as "." or "", names no folder. The folder is not recorded as a separate entry, because the page uploads files by name and the table would then have to stay consistent as inputs are replaced.

Listing returns only the names directly inside the folder. It skips entries that contain a further slash after the prefix, and it skips the bare prefix itself. Nested folders are therefore not listed as frames. Order follows the table, so the caller probably sorts the names; that still needs a look.

For progress I keep a plain function pointer, `readListener`, which starts out null, and `reportRead`, which ignores zero-byte reports. `InputFile` does the batching: it reports once at least `kReadReportStep` bytes have built up, and again when a file reaches its end. Tests should check that "walk", "walk/" and "./walk/" all find inputs under "walk/". They should check that "walk/a/b.png" is not listed and that "." is not a folder. They should also check that reports sum to the file size and arrive at the end.